With the reverb switched off in the control register, the SPU still runs the reverb core step by step every other frame, reading the work area tap by tap to produce the reverb outputs. That scalar per-step work is a noticeable cost in the mixing loop, although with the reverb off nothing that the frames of a chunk write lands where it reads (except the capture buffers). I want the reverb-off path to be much cheaper while producing exactly the same output samples and the same tap and work-area address state as now.

Today finish_frames walks the chunk frame by frame, and on each core step reverb_core_taps reads the comb and all-pass taps from sound RAM through the local pointer, clamps, sums, runs the two all-pass stages and then advances every tap address with the wrap test in ReverbTaps::advance. It also moves area_address on by two within the area. When enable is false the writes are skipped, but the reads and arithmetic are still done one step at a time. Because each step calls advance separately, does its own wrap checks and the surrounding frame loop does voice and CD work in between, the compiler cannot vectorise any of it.

The useful observation is that with the reverb off the only writes to RAM during these frames go to the capture buffers, which sit at the bottom of RAM below 4 * kCaptureBytes. So if every tap read by the outputs, the four combs and the two delayed all-pass taps on both sides, starts at or above that bound and its run of steps does not reach kRamSize, the samples each tap will read are already in RAM as one contiguous run. I can copy those twelve runs into scratch arrays in ChunkBuffers, compute every step's output in one tight loop per side, store them in taps.ready, and move the taps forward in one go with a new advance(steps) that reduces modulo the area size. I prefer this to restructuring reverb_core_taps itself, because the enabled path needs its writes interleaved with the reads and must stay per-step; keeping the fast path separate leaves that code untouched.

reverb_core_taps then gains an early branch: when enable is false and ready_next is below ready_count, it hands out the next precomputed pair and only advances area_address, since the taps already moved. If the precheck fails (a tap in the capture region or a run that would wrap past the end of RAM), reverb_idle_outputs returns with ready_count at zero and the old per-step path runs unchanged. It resets ready_next and ready_count first, so nothing from a previous chunk leaks into this one.

Edge cases to get right: the number of core steps in [from, to) depends on reverb_state.phase, since steps fall on phase-0 frames, so it is (to - from + (phase == 0 ? 1 : 0)) / 2. To keep the loop vectorisable I round the count up to a multiple of 8; the tail entries are computed from stale scratch data and never handed out, but this relies on kMaxSteps (kChunkFrames / 2) being such that the rounded count still fits the arrays, which I still need to check against kChunkFrames. The memcpy copies raw bytes, so I add a static_assert that the host is little-endian. All factors are 16-bit, so products fit in 32 bits and the arithmetic matches the scalar path, but I must make sure idle_side mirrors the existing comb and all-pass sequence and clamping exactly.

Outside this file, ReverbTaps needs kMaxSteps, the ready arrays and counters, and the multi-step advance; ChunkBuffers needs the reverb_reads scratch; and the class needs the declaration of reverb_idle_outputs. finish_frames calls it once before its frame loop whenever the control bit for reverb is clear.

A test should run chunks with the reverb off and compare output samples, final tap addresses and area_address against the per-step path, with both starting phases, partial frame ranges, taps placed near the end of RAM so the wrap fallback triggers, taps inside the capture region, and a switch from off to on between chunks.